Calibration modules key what they have loaded for an area on the area number alone, from directory word 33. If a user closes an area and opens a different file under the same number, the module keeps using the coefficients and block it read for the first file. It also stays silent when it refuses the new file. The second file should be treated like a fresh area: its values reloaded, and its refusal reported once.

Right now `RefusalNotes::last_area_reported` is a bare int32 compared against `idir(33)`, so `note_refusal` writes the "calibration refused" line only once per area number. GVAR does the same with `last_area`: it calls `load_block` only when `idir(33)` changes, and its `TableKey` has no way to tell two files apart. Reopening a number with another file is invisible to all of these. The area number by itself cannot fix this. I need something that changes every time an area is opened. `ImAreaAccess::opening(area)` gives the number of the area's opening, or 0 when the area isn't open. I'll pair that with the area number in a small comparable struct, `AreaKey`, built by a helper `area_key(idir)`, so every module keys the same way instead of each rolling its own check.

The default key uses kNoArea with opening -1 to mean "nothing yet". That way it never matches a real key, even one for a closed area whose opening is 0. GVAR then stores an `AreaKey` in `last_area` and passes it to `load_block`. It also adds the opening to `TableKey` so cached tables aren't reused across files. The refuse_line comment needs to say it keys on this now. Other modules holding the old int field probably need the same change; I still need to check them. A test should open a file, close it, open a different file under the same number, and check two things: the coefficients reload, and the refusal line appears again for the second file but only once per opening.